The project-file routines in extlib now take an explicit operation context as their first argument: open_prj_info, write_prj_info, write_null_record, lock_null_record, get_prj_position, make_prj_dir and others. This restore-update test still calls open_prj_info the old way, so it no longer compiles against the library. Bring the test in line with the new signatures, keeping its behaviour unchanged, so the suite builds and runs again.

In the test that checks that the identifier pass rewrites a folder whose record changed afterwards, I open the net slot with open_prj_info(kSlotNet, kOpenExisting) and write the changed record through WriteWhole. The signature now expects a context first, so that call breaks the build. The other test files and helpers that are changing alongside this one pass extlib::DefaultContext(). I do the same here rather than building a dedicated context for the test. The test is about the rewrite logic, not about context plumbing, and the default context should probably keep the old behaviour. WriteWhole and WriteNetIdToAllProjects take no context in this file, so I leave them alone.

I also include the operation_context header directly and re-sort the extlib includes into alphabetical order, as the sibling test files do. Concretely, attribute_cache_file moves below the installation headers, and settings and users move into the installation group. No new test is needed. The existing assertions (the handle write returning 0, the net-ID pass returning 0, and then the stored ID) should pass unchanged. That confirms the default context reproduces the previous behaviour.